The `tarvin feed` command in batch mode reports only the success text, followed by a notice when a server key is trusted for the first time. It does not say what the feed itself did, so a user has to guess how many days or packages were processed. The command should print the feed's own summary lines after that text, and it should print them even when the run fails. The tests that pin the output exactly must keep checking the success text and the key notice. They must also stop breaking when more output follows.

Today the batch tests treat the feed's standard output as fixed. TheFirstSendToANewServerPrintsWhichKeyWasTrusted splits the output on blank lines and requires exactly two paragraphs. It then requires the second paragraph to start with the first-connection text and to contain the fingerprint and the known_hosts path. TheFirstUseOfAServerKeyIsPrintedWithTheSuccessText anchors its regular expression with a final "\n$", so nothing may follow the notice. The stalled-server test requires the output to be empty on failure. Once the feed prints summary lines, all three of these checks fail, even though the behaviour they care about still holds.

The fix is to loosen each test to what it means to verify, and not to trim the new output. In the paragraph test I accept two or more paragraphs. I then take only the first line of the second paragraph as the notice, because the summary lines may follow the notice after a single newline in the same paragraph. The fingerprint and known_hosts checks then run against that line alone. This is stricter than checking the whole paragraph, because it still proves they belong to the notice. In the regex test I drop the end anchor but keep the "\n" after the escaped notice. That still pins the notice as a complete line that directly follows the success text and its blank line. In the stalled-server test the real claim is that no success was reported. So I assert that the output does not contain "Pomyślnie", instead of asserting that it is empty. The exit code of 1 and the three files left in start stay as they are.

The second send in the first test probably needs no change, but it is worth a look in case it also compares the whole output. The same goes for any other batch test that anchors on the end of the output.

Separately, the batch message sink now forwards cancelRequested to the terminal, presumably so that a long feed run in batch mode can notice a cancel request. The behaviour of that still needs a look elsewhere. These tests should pin the order: success text, then the notice, then the summary lines.